A thread that sits waiting inside the threading layer (for a message, for a sleep to end, or for the window thread to serve a call) cannot be suspended until it wakes and reaches a safe point. Suspending code needs such waits to count as parked, and a suspended thread must stay parked when the wait ends.

Today the only way for suspension to reach a thread is the safe-point hook. ThreadSafePoint runs at the start of calls such as PeekMessage and WaitMessageTimeout. So a thread already blocked in q->cv.wait is out of reach until a message or timeout wakes it, and a suspender that waits for every thread to park can stall. I'll add a second hook that the layer runs around each pure wait, true on entry and false on exit, wrapped in an RAII scope. The scope ends on every return path, so the exit call cannot be skipped. It is not enough to run the safe point more often, because a wait is open-ended. The suspender needs to know a thread is idle now, not at its next check.

The hook may park the thread on exit, so no layer lock can be held at either edge. In WaitMessageTimeout I'll construct the scope before the unique_lock, so the lock is released first when the function unwinds. The sleep and cross-thread call waits probably need the same ordering and still need a look. A test should check that a thread blocked in WaitMessageTimeout is counted as parked, and that when it wakes while suspended it parks with the queue mutex free.